Start-up still waits on theme pictures longer than it should. Their early decoding only begins once the window is being built, and working out which pictures the opening will want (reading def.txt, finding the theme folder) runs on the main thread first. Decoding should begin as soon as the event folder is known, before the menus and window are made, with the guessing done off the main thread too, and the window should use what was decoded. If def.txt or a picture changes before the opening shows it, the opening must still show the files as they are then.

Today MainWin::prefetchThemePictures reads def.txt into a guessed StageState, looks up the ThemeFolder and calls PictureCache::prefetch once for back.jpg and once for box.jpg. All of that file reading runs on the main thread. Each prefetch call stats the file, starts its own std::async and parks a shared_future in m_pending under the cache key, along with the modified time and size. get() then picks the pending item up by key and keeps it only if the file still matches. This only happens from inside the window, so the program has already built the App and its menus before any decoding starts.

I want the start itself to kick this off right after the event folder is chosen, and I want the guessing to run on the worker as well. So prefetch should take a callable that returns a list of path and kind requests, and run it on a single async thread that also decodes and, for a Background, stretches to the expected window size. Moving the def.txt and theme lookup into an opening-side helper lets runApplication call it on a local PictureCache and pass that cache to the window through a new Platform field. A null field keeps the window doing it itself, and the test stage gets a matching hook. I am dropping the per-key pending map. The keys are only known once the worker has read def.txt, so the main thread cannot index by them up front. One future holding a list of key, entry and stretched image is simpler.

The worker stats each file before decoding it. If the file is replaced while the decode runs, the stored modified time and size no longer match it, and get() decodes it again, as it already does for any changed file. The prefetched results are folded into m_entries lazily, at the first get(), at sweep(), or at a later prefetch(). Those calls wait on the future if need be. When merging, an existing entry whose modified time and size already match is kept as it is. Prefetched entries come in with used set to false, so a sweep drops pictures nobody asked for, such as when def.txt named another theme by the time the opening ran. Sweep merges first for exactly that reason. The stretched image is recorded along with the source's cacheKey, so stretched() can still hand it over.

Decode counting has to stay honest. A prefetched entry carries a prefetched flag, and m_decodes goes up once, when get() first hits that entry, which matches the old behaviour of counting when a pending decode was taken. Behind the flag, MainWin loses its prefetch function and its def.txt, layout and codec includes. The existing media test only needs to wrap its single request in a lambda.

The stage tests should cover both ways in: prefetch begun by the window and prefetch begun by the start. For each, the opening must show the files as they are now when def.txt switches theme after the guess and when the picture is replaced after the guess. That means checking the right image appears, and that the outdated prefetch is neither shown nor kept past a sweep.